The caption tests for the owner-drawn button give wrong results. They compare pixel ink against the skin across the whole client rectangle. That only holds when the button shows its flat bitmap one to one, with no window shape clipping the edges. The 63-character truncation test also checks its contrast case the wrong way round. The tests should check exactly what they claim and nothing more.

CaptionTest::Create builds a CMPButton, and the test then reads ink over a 400 by 30 area against TestParent::SkinColor. If the button is shaped, which is probably the default now, pixels outside the window region are not the button's bitmap. Corners would then show up as ink or hide it, and the equality checks would test the shape rather than the caption. So I clear button.shaped before Create. That keeps every caption test on the flat, one-to-one bitmap. I also add a comment saying why, so nobody removes it later. I could instead mask the ink by platform::WindowShape, the way the static tests count only pixels inside the label's shape. But the caption tests are not about the shape, so opting out is simpler.

TextIsCutAt63Characters compares the full 70-character caption with its first 63 characters and expects them equal. For the contrast case it uses the first 64 characters and expects a difference. That cannot work: if text is cut at 63, the 64-character caption paints the same 63 characters and matches. The case that really shows the limit is 62 characters, which must differ. So I rename the button to shorter, give it 62 characters, and keep EXPECT_NE. The first check should still assert that the full caption has some ink, so that an all-blank render cannot pass trivially.